The snapshot list filters take their choice-valued arguments as free strings. These are age source, direction, time unit, regex kind and snapshot state. So a typo like "youngr" or "creation-date" is only caught deep inside a filter, if it is caught at all. The snapshot period filter also keeps its own argument struct, which duplicates the index list's period arguments and has already drifted from them. I want the snapshot filters to accept only the recognised choices for these arguments. I also want them to share one definition of period filter arguments with the index list, so that both validate and default in the same way.

Right now `SnapshotAgeArgs` and `SnapshotCountArgs` store `source`, `direction` and `unit` as `std::string` or `std::optional<std::string>`. `filter_by_regex` takes a `std::string_view kind` and `filter_by_state` takes an optional string. `_calculate_ages` compares `source` against "name" and "creation_date" and throws `InvalidValueError` for anything else. `filter_by_age` checks at runtime that the direction is "older" or "younger". Every filter repeats its own small string check, and some strings, such as the regex kind, go through with no check. The period filter has its own `SnapshotPeriodArgs`, which is a near-copy of the index list's `PeriodFilterArgs` but lacks `field`, `stats_result` and `intersect`.

The cause is that no shared vocabulary exists for these choices. I move the argument fields to the enums in the shared filter vocabulary header: `AgeSource`, `Direction`, `TimeUnit`, `PatternKind` and `SnapshotState`. Parsing then happens once, where the dispatch table reads the arguments. The filters receive only values that are already known. I drop `SnapshotPeriodArgs` and take the shared `PeriodFilterArgs` from the filter-args helper header. The index list is making the same move, so both lists now read one struct. I considered leaving strings in place and adding a validator per filter, but that would keep the duplication, and the type system would not help.

One edge case is `AgeSource::field_stats`. It is a legal source for indices, but a snapshot has no field statistics. `_calculate_ages` must therefore still reject it with `InvalidValueError` and the same message, built with `name_of(source)`. I write a switch that returns for name and creation_date and falls through to the throw. I also document this on the declaration. A shared `PeriodFilterArgs` will carry `field`, `stats_result` and `intersect`, which the snapshot period filter probably ignores or must reject. That needs a look in `filter_period`. The log and verdict text in `filter_by_regex` and `filter_by_age` must keep printing the same words, so I use `name_of` wherever a string is needed, and `name_or_none` for the unit passed to `get_point_of_reference`.

Other places need changes too. The implementation file needs updated signatures. The snapshot dispatch table must parse each text argument into its enum, and it should probably report a bad source with the existing "Invalid source" wording. I also need to check any callers that passed string literals to `filter_by_state` or `filter_by_regex`. The defaults stay the same: creation_date for age and count, reverse true, and exclude false for age and true for count.

Tests should pin down several things. A bad direction, unit, kind or source should fail at argument parsing. The field_stats source should still raise `InvalidValueError` on snapshots, with the same message. Source name without a timestring should still raise `MissingArgument`. The regex verdict text should still read "name matches prefix …" as before. A period filter built through the shared struct should give the same results as the old one for relative and absolute ranges.